Opening a long game is slow. Today opening runs SQLite's quick check over the whole file and then reads every turn's position to compute the totals shown in the history and trends. The cost therefore grows with the length of the game. Opening should read only what it shows: the turn displayed and the one before it. Each turn's totals should be read from the file, and stepping through turns should be cheap. Damage must still be reported, but found without making the window wait. Files written by the command line or by older releases must still open correctly.

Right now `GameFile::Open` runs `PRAGMA quick_check` first and refuses a damaged file with "the game file is damaged". That check touches every page, so opening costs as much as reading the whole file. After that, the window computes each turn's figures from its position, so every position gets read. Both costs scale with the number of turns. That matches the complaint: a long game opens slowly.

I'll split the work. Open only needs to confirm the file is a database, which counting rows in `sqlite_schema` does. SQLite already checks every page it reads, so damage in pages we actually touch still surfaces when we touch them. The full check moves to a public `CheckPages`, which returns empty when the file is whole and otherwise describes the damage. It takes an optional `std::atomic<bool>* stop` so a background thread can be cancelled when the window closes or opens another game. That's why `<atomic>` gets included. `Verify` runs `CheckPages` first and fails on damage, so verification keeps its old strength. The Open comment has to stop promising a quick check. The window side starts this page check after opening, beside the window.

For the totals, I'm bumping the schema to 4 and adding a `figures` table keyed by turn. Each row carries a `map` key and the totals in EncodeFigures format. The map key matters because totals depend on the map they were computed on; totals stored for a different map must be ignored and recomputed. I'm not computing them inside GameFile: the figures logic lives with the viewer, and the command line records without it. So `NewTurn` gains `figuresMap`, an optional `figures`, and `earlierFigures`. With those, the window can fill in earlier turns the file lacks at the next recording, which gradually repairs files from older releases or the command line. Without a key, nothing is stored. `StoredFigures(map)` returns what exists for that key, and `InsertFigures` writes it inside the recording transaction. CheckSchema has to accept the `figures` table and its columns. Upgrade has to create the table for older schemas.

Listing turns shouldn't read positions either. I'll note that `Turns()` returns only columns stored before the position in the row. `ChainedTurns()` becomes public because the history needs hashes and parents; for schema 1, though, it still computes hashes from positions. To make the cost testable I'm adding a mutable `positionsRead_` counter behind `positionsRead()`, incremented wherever a position blob is read.

Edge cases: a stored totals blob may be malformed, so the reader has to fall back to the position for that turn only. Stored totals for another map count as missing. A turn the file holds no totals for gets computed and then stored at the next recording. The `<map>` include covers the per-turn maps. Concurrent recording from another program still goes through the existing retry loop, and the window side resets `after` on each attempt.

Tests should cover four ways a file can hold totals: stored properly, none stored, stored on another map, and one turn stored wrong. Each case must show the same figures and trends, and each must bound positions read. With totals stored, only the shown turn and the one before get read. With none, nine more. With one bad blob, one more. After a recording, `StoredFigures` must cover all ten turns. A second test damages a page in a table opening never reads. The file must still open, and the background page check must report the damage.